The recent-files list matches a reopened path against its entries ignoring case only for A–Z. A file reopened with "Ä" where the list holds "ä" gets a second entry instead of moving the old one to the front. Case should be ignored here the same way the rest of the program ignores it, umlauts included.

Today THistory::Add compares each stored line with the new path through a local helper, GleichOhneFall. That helper folds only bytes between 'A' and 'Z'. The paths are UTF-8, so "Ä" (C3 84) and "ä" (C3 A4) differ in a continuation byte and never match. Elsewhere the program lowers text through the code-page-1252 table behind Kleinschreibung. I'd rather reuse that table than add a second, narrower folding rule. So I'll give the cp1252 module a UTF-8 counterpart that decodes each character, lowers it if code page 1252 holds it, and re-encodes it. I'll then drop GleichOhneFall and compare the lowered forms in Add. The match still rotates the stored form to the front, not the typed one.

The edge cases live in the new function. Characters outside 1252, such as "Ł", have to stay unchanged. So do a lone continuation byte and a truncated sequence, copied through byte for byte. One test should pin those cases on the function alone, including "Š" and "Ÿ". A history test should show that "ÄRGER" finds "ärger" while "ŁÓDŹ" adds a new entry next to "łódź".